The CSV manager can't yet move dates between the store and a file. Store records hold UTC, but exported files should show local time as "YYYY-MM-DD hh:mm", with no seconds. Imported files write dates in several ways: locale-formatted text, compact YYYYMMDD with a separate time, plain day counts, month-day-year, and year-month-day hour:minute. Each of these has to come back as UTC. Null or invalid values must export as empty text. Without this, round-tripping records through CSV loses or shifts their timestamps.

Today the manager's public interface covers the header line (GetField) and the separator table, with nothing for dates. It doesn't even include the date type. I'm giving it one export conversion and a set of import conversions. I'm keeping the names the existing callers expect: OLEDate2String, String2OLEDate, String2NEWOLEDate, String2OLEDate_Double, dateFormatChange, String2OLEDate_MonthDayYear and String2OLEDate_YearMonthDayHourMinute. That keeps host code porting over unchanged. A single generic parser would hide the real differences between them. The day-count path does no time-zone conversion, but String2NEWOLEDate, String2OLEDate_MonthDayYear and String2OLEDate_YearMonthDayHourMinute convert local time to UTC. String2NEWOLEDate never returns null, and falls back to the current time.

The dispatcher's rules need to be exact. Text containing "-", "/" or ":" goes to the locale parser. The time is appended only when the date part has no ":" and the time part does. An 8-character date with no "." is read as YYYYMMDD. Anything else goes to the day-count reader, which treats empty text as null and text with no leading digits as 0.0, the way atof does. The locale path depends on COleDateTime gaining ParseDateTime, which reads the user's locale. The split-up parsers lean on CString::Tokenize. I'm also changing MakeUpper and MakeLower to work in place and return a reference, so callers keep the framework's behaviour. That means adjusting the CString test that relied on the old copy-returning form.

Tests should pin down each dispatcher branch, including the empty text and an 8-character value that contains ".". On export they should check that null and invalid values give empty text and that the output has minutes but no seconds. They should confirm that local-to-UTC conversion round-trips through export. For MonthDayYear, a missing "-" should give the current time, a missing ":" should give midnight, and impossible fields should give an invalid value. dateFormatChange should leave texts that aren't 8 characters unchanged.